When the tests run as root, the helper that runs a body as an unprivileged user still leaves root's supplementary groups on the child. Permission tests that rely on group bits can then pass by accident. The child should give up every group before the body runs.

AsUnprivileged forks a child that calls setgid(65534) and then setuid(65534). It runs Body and writes any problem back through a pipe. The trouble is that setgid only changes the primary gid. The supplementary group list inherited from root stays in place. Any file whose group bits match one of those groups, for example a group-writable directory owned by root's group, would still be reachable. A permission test would then be checking a looser case than "nobody". So the child must clear the list with setgroups(0, nullptr) first, which needs the <grp.h> header.

Order matters. setgroups needs privilege, so it has to run before setuid drops it. Putting it first in the same short-circuit chain means any failure reports "cannot drop privileges" as the other calls do. A test such as PermissionsAreHonoured should fail if the body can still open a file that only root's groups would allow.